Inside the exporter code, calls are still written with redundant qualifiers such as `velmora::Error`, `velmora::with_context` and `exporter::encode_jpeg`, and some files add `using velmora::Error;`. That code already sits inside the `velmora` namespace. The qualifiers add noise and make lines wrap where they don't need to. The PDF photo code should read plainly, with the same behaviour and the same error messages.

In the contact-sheet PDF code, `photo_for_page` reads the JPEG header, decodes the photo and re-encodes it at `kPhotoQuality`. It spells every call as `exporter::read_jpeg_header`, `exporter::decode_jpeg` and `exporter::encode_jpeg`. It catches `velmora::Error` and rethrows a new `velmora::Error` carrying the French message plus `e.outermost()`. `render_classe_pdf` likewise throws `velmora::Error` when `HPDF_LoadJpegImageFromMem` returns null. The same cleanup is under way in the neighbouring exporter files, whose bodies sit in `namespace velmora::exporter`. The capture code in `velmora::capture` drops its `using` lines too. Since this file's calls sit in the same namespace, probably `velmora::exporter`, unqualified lookup already finds `Error`, `JpegHeader` and the JPEG helpers. The prefixes and `using` declarations are redundant. I'll strip them rather than add more `using` lines, and rewrap the statements that now fit on fewer lines.

This does not change behaviour. The message texts, including "Impossible de décoder l'image générée pour le PDF : " and the libharu error suffix with `errors.first`, stay exactly as they are. One thing to check is whether any unqualified name becomes ambiguous, for example a local `Error` or another `encode_jpeg` overload reachable through ADL or a `using` elsewhere. A clean build across all the touched files is the real test. The existing PDF export tests should pass unchanged, and any that assert on the error messages should still match.